Loading a netlist file makes more copies than it needs to. Every line is read into a list, the whole list is copied, and then each line is copied again into the reader's vector. SetLines, block-keyword checks and symbol lookups also copy strings they only read. Large netlists take longer and use more memory because of this. The lines read and the results must stay exactly the same.

Right now ScomFile::ReadFile calls LineFile::ReadFile. That collects the lines into a vector, appends each one to the List, and SetLines then copies the whole LineFile just so it can iterate with Reset/GetNext, copying every line once more into its vector. I'll give LineFile a static ReadLines that fills a caller's std::vector. An empty output gets a swap; otherwise the new lines are moved in at the end. A refused or oversized file leaves the output unchanged, as the existing ReadFile already guarantees for the list. ReadFile becomes a thin wrapper around it.

LineFile also exposes List's ForEach, so SetLines can walk the lines without copying the list. I could rewrite ReadFile itself, but other callers need the List form. Tests should check that ReadLines appends to a non-empty vector, and that a failed read leaves that vector untouched. Moved-from MyStrng values must stay usable, so short/heap storage behaviour needs a look too.